The benchmark driver accepts any names in its --only list. If I mistype a scenario, say "uplods", nothing is rejected. The misspelt scenario silently never runs, and when every name is wrong the tool runs nothing at all and still reports success. A typo in a CI invocation can therefore hide the fact that a scenario was skipped. Unknown scenario names should be refused with a clear error that names the bad entry. The list of valid scenarios in the help text should also stay in agreement with the scenarios that actually exist and run.

Right now the parser splits the --only value on commas, skips empty parts, and inserts every entry into options.only without checking it. Later, main builds a small `wanted` lambda and calls each of the six Scenarios methods in turn: attendance, hall, crowd, uploads, soak and hostile. A method runs if `only` is empty or contains its name. A name that matches none of them is simply never looked up. An --only made up entirely of typos leaves `only` non-empty, so nothing runs, and finishReport presumably has nothing to complain about. That is the failure I want to close off.

The scenario names currently live in three places: the help string for m_only, the string literals in main, and the method names themselves. Validation would make that a fourth. So rather than hard-coding another list, I'll write one table of scenarios in run order. Each entry pairs a name with a pointer to its Scenarios member function. Validation checks against the table with std::any_of, which needs <algorithm>. The help text joins the table's names. main loops over the table and calls `(scenarios.*scenario.run)()` when the scenario is wanted. That keeps the run order exactly as it is now, because the table follows the old sequence of if-statements. Adding a scenario later means adding one row.

An alternative is a map from name to std::function, but a plain const array keeps the order explicit and avoids any construction at startup. The help string for m_only is built in a member initializer, and scenarioNames is a free function that is defined before the parser class. The table has to sit after Scenarios is declared, and the existing includes probably already take care of that.

Edge cases: an empty --only, or one made only of commas, still yields an empty set, so every scenario runs, as before. Matching is exact and case-sensitive, so "Hall" is refused. That seems right, because the names are printed in help. The error goes through the existing refuse path and quotes the offending name, so the user sees exactly which entry was wrong. Duplicates such as "hall,hall" still collapse in the set, and the scenario runs once. The first bad entry stops parsing, which is enough.

A test should pin down the following. An unknown name in --only makes the parser refuse, with the name in the message. A valid subset runs only those scenarios, in table order, whatever order they are given in. An empty --only runs all six. The --help output should list the same six names as the table.